When a manager run writes the event list file, the shown list is reloaded from the run's worker thread without holding the list lock. The window's own thread reads and writes that same list under the lock, so the two can collide. The reload has to happen under that lock, and a test should prove it.

Today PerPassEventList calls its reload callback straight from afterFirstPass and afterFinalPass, on the run's thread. ManagerCore's callback, reloadShownList, then closes and reopens list_ with no lock held, and list_ is what the core's own code walks under listMutex_. The run writes the file through its own table, so nothing stops the shown list from being torn down while the owner is reading it. I'll give PerPassEventList one reloadShownList helper that takes mutex_ before calling the callback, and both after-pass hooks will go through it. Holding the lock inside the callback means ManagerCore can no longer reopen list_ on the worker thread. So the core will only post a change report there, coalesced with an atomic flag so that a burst of runs yields one report. The real resync happens later in a locking helper that compares the file identity. The grid will read the file on its own, without the lock.

The test is TheManagersRunsOpenTheListForEachPass. Its callback calls try_lock on listLock. If the lock is free, the reload ran unlocked, and the test records that. It must still see exactly two reloads, after the first pass and after the final pass.